Several pages of the transistor chapters print worked arithmetic, such as α = IC / IE, IC = β · IB, IB = IE − IC, and β = α / (1 − α). A learner will redo these on paper with the numbers as printed. Today the page can show one set of operands while its result is computed from exact values, from another formula, or from a separately written expression. The printed result may then fail to follow from the printed operands, and nothing ties the two together. Each printed step should be derived from its printed operands, and the test suite should check this automatically.

In topic 4's value table most derived quantities are added with a literal expression. t09.ie is ic + ib, alpha is ic / (ic + ib), and the exercise-1 current is beta1 * ib1. Some of the t10 lines already use t.shown(...) to chain from the printed alpha and beta, so the need was noticed there, but the fix was done by hand, one line at a time. The figure code then builds fractions and products by pasting val() of operand names next to val() of the result. The operands the page shows and the formula that produced the result are written in two places that can drift apart. One example is t11.ex2_ib, computed as ie2 − alpha2·ie2 from exact values, while the page states I_B = I_E − I_C, and I_C is printed rounded to one place.

Topic 7's value table and the test support file each have one thing to change, and they push me toward a single mechanism. The test support file currently has its own Op enum, a WorkedStep list, workedFrom and symbolOf. These verify steps after the fact, and the list is kept separately from the values. I'd rather move that vocabulary into the value table. Then t.work(name, a, op, b, unit, digits) becomes the one place a step is defined. It computes the result from the operands' shown values, and it records which operands and which operation were used. The figure side can then ask for workedFraction or workedStep by the result's name and print exactly the operands the value was worked from. The test can walk the recorded steps instead of a hand-kept list. The existing test-file Op still needs a look, to make sure it goes away cleanly, or is reduced to the stored-step check, rather than colliding with the new one.

Operands are not always named values. "1" in 1 − α and in β + 1 has to be accepted as a literal, printed as the page prints it. The new unit test also exercises literals with units like "25,2 µA". It also covers an operand from an earlier part's table, since topic 7 takes hand.vbe from elsewhere, and a chain form for three operands. For topic 4 the conversions are direct. ie = ic + ib and alpha = ic / ie use the printed ie, which changes the digits slightly but is now honest. beta = ic / ib. The t10 entries drop t.shown in favour of work. In exercise 1, ie becomes ic + ib, using the printed ic. Exercise 2 becomes a chain: 1 − α, β = α / (1 − α), ic = α · ie, and ib = ie − ic. Plain given values stay as add.

The values file will gain entries for a step's full text. I'm assuming here that they are keyed with a leading "=". The recomputation test must skip those and leave them to the step test. Some pages print intermediate operands that had no name before. Those need entries in the recomputed map too, such as q18.rcre and t50.vrb in another topic.

A test should pin down that a result comes from the rounded operand rather than the exact one. The case 24,0 µA → 25,2 µA giving 5,0, not 4,8, checks this. It should also pin down literal operands, cross-table lookups, the Change operation's percentage, and left-to-right chains. The existing step test should fail if a shown result differs from its worked value by more than its own rounding.